When tracking fits a stem whose base nobody set, the refined fit runs down to wherever the dark shape ends. A visible root below the hypocotyl therefore gets counted as part of the stem. Long straight lines in the mask, such as plate edges or grid lines, can also be taken for stem. The results then report the base only as tracked or seeded. They never say it was placed at the collar. Found bases should stop at the collar where a root shows, and the stored results should record which bases were put there.

Today trackAndFit returns nothing. For each sharing group it builds the masks and runs refineOnStem on the raw thresholds.mask(), with the base kind taken from baseSet and settings.movingBase. It keeps only the boolean `refined` per tracked snake. The old signature passed an optional TopRule* out-parameter, which the tracking path never used. The pipeline's baseOf can therefore only answer image edge, tracked or seeded. It has no way to learn that the fit stopped at a collar.

The collar decision belongs inside refineOnStem, which already has the centreline and the grey image. There, for BaseKind::kFound, it cuts the centreline at the collar the new collar search finds. I widen its out-parameter into a RefineReport that carries the top rule plus a collar flag. Another option is to have trackAndFit rediscover the collar afterwards, but that would repeat the grey-profile work and could disagree with the cut actually made. The existing test helper that read the rule switches to report.rule. Separately, the refinement gets a mask with long lines stripped, via withoutLongLines(mask, settings.lineShare). That helper lives with the long-line detection code, moved out of the detection file, so both sides can share it. The stripped mask is built once per group, not once per snake. The later optimiseInOrders pass still uses the full thresholds.mask(), so only the refined fit sees the cleaned mask.

Collar flags are written from two threads through inTwoStepsOnTwoThreads. Like `refined`, they go in a vector<char> indexed by the inUse position so no bit packing is shared. I only count a collar when the refine actually succeeded, because a failed fit leaves the snake unchanged. At the end I map the flags back to snake indices in a vector<bool> sized to all snakes. Snakes not in use stay false. When the mask is empty, the early return gives all false.

PlatePipeline::track stores the result in at_collar_. baseOf checks it after the image-edge cases and returns Base::kCollar, with a bounds check in case the snakes changed since tracking. Tests should cover three things. A found base with a visible root should end at the collar and be reported as kCollar. A set or tracked base should never report a collar. A long straight line touching the stem in the mask should not extend the refined fit.